The folder tree in the navigation sidebar ignores right-to-left layout. In Arabic or Hebrew every row still draws its indentation, disclosure chevron, folder icon and title from the left edge. A collapsed node's chevron also points right, so it points away from its own children. Rows should mirror in a right-to-left interface: indentation grows from the right, the chevron and icon sit at the right, the title follows to their left, and a collapsed chevron points left. This should agree with the other explorer views that are gaining the same mirroring, so RTL users see one consistent layout.

Today `FolderTreeNodeRow::paint` computes every position as an absolute left-based coordinate. The chevron box is `line.left() + indent(depth)`, vertically centred. The icon starts at `chevron.right() + 1 + kSpacing`. The title rect follows the icon. Each is drawn at that exact point, and the collapsed symbol is always `chevron.right`. Nothing reads a layout direction, so an RTL interface gets a left-to-right row.

I don't want to redo the arithmetic for each direction. I keep laying the row out from the left and mirror each finished rectangle across `line` when the direction is right-to-left. The grouped-painting code already has exactly this as a file-local `placedIn`. The Miller delegate, the This PC recent row and the breadcrumb chevron need the same thing. So I'm lifting it into a shared helper with `LeadingEdge::placed` for rectangles and `LeadingEdge::forwardChevron` for the right-or-left chevron name. Four private copies of the mirroring formula would drift apart, so sharing it is the better choice.

In `paint` I take the direction from `painter.layoutDirection()` and wrap a `place` lambda around `line`. The icon and chevron images are drawn at the top-left of a mirrored square sized to the symbol box. I can't mirror only a point, because the mirrored position depends on the width. The title rect goes through `place` too. Its text keeps `Qt::AlignLeft`. I'd expect Qt to treat that alignment as visual and flip it under an RTL painter unless `Qt::AlignAbsolute` is set, but I should confirm it on screen. The `ElideRight` elision also needs checking in RTL. One subtlety: `paint` still gets the unmirrored chevron rect from `chevronRect` and then mirrors it. If it asked for the mirrored rect and then applied `place` again, the two flips would cancel.

`chevronRect` also gains a `Qt::LayoutDirection` parameter, because it is probably what hit-testing uses to decide whether a click toggles expansion. If the drawing mirrors but the click target doesn't, RTL users would click the visible chevron and miss. I need to look at the header's declaration and its default, and at every caller of `chevronRect` outside painting. Those callers should pass the widget's direction so the clickable area matches what's drawn.

The painter's direction comes from the caller here. Elsewhere, the Miller delegate and the recent row set it explicitly. A painter begun on a widget probably inherits that widget's direction, but if the tree row is painted into an offscreen device, it may need to be set before `paint` is called. That is worth checking. The expanded chevron stays `chevron.down`, which has no handedness. Deep rows still clamp indentation at depth 7 through `indent`, and mirroring doesn't change that.

A test should pin a few things down. For a known line and depth in RTL, `chevronRect` should return the left-to-right rect reflected across the line, with an unchanged width and top. In LTR its result should be unchanged. `forwardChevron` should give `chevron.right` for LTR and the leftward name for RTL. A rendered RTL row should have its icon to the right of its title. A click at the mirrored chevron position should toggle the node.